When a file is saved atomically, the cleanup of leftover temporary files from earlier interrupted saves can also delete the temporary file of another save that is still running, which breaks that save. Cleanup should remove only true leftovers and leave a temporary file alone while another writer is still using it.

Today WriteFileAtomically probably sweeps every sibling whose name matches the hidden ".name.quillet-" temporary pattern, on the assumption that any such file is debris from a crash. That assumption fails when two writers target the same file. One writer can unlink the other's half-written temporary, and the other then fails its rename with ENOENT. That is also why the ENOENT reason text should widen from "folder not found" to "file or folder not found": the missing thing need not be a folder. I want each writer to hold an exclusive flock on its temporary for as long as it exists, and I want the sweep to try a non-blocking exclusive lock before unlinking, skipping any file it cannot lock. Comparing modification times would be a guess, while a lock held by a live process is exact, and the kernel drops it when the process dies.

The test should create a fake temporary, lock it through a separate read-only descriptor (flock works regardless of open mode), and check three things: the save still succeeds, the locked file survives, and once the lock is released the next save removes it.